When a download is started from a browser page, the request carries every matching cookie from the browser, including cookies marked SameSite=Strict, even when the page belongs to a different site. Those cookies should go only with requests made from a page of their own site, matching how the browser treats them. Requests with no page of origin should behave as they do today.

Today `CookieFieldFor` picks cookies by scheme (Secure), expiry, domain match and path match. It has no notion of which page the request came from, and the cookie record does not keep the SameSite policy, so a Strict cookie always goes out. I'll let the caller pass the page address, with an empty default so existing callers keep their behaviour. I'll compute a cross-site flag once, before the loop, and skip Strict cookies when it is set. "Same site" here means one host equals the other or is a subdomain of it, compared lowercased after stripping fragments. This is simpler than a registrable-domain rule, which would need a public suffix list.

The subdomain test must require a dot boundary, so that notbank.test is not taken for bank.test. An empty page must never count as cross-site. Beyond this function, the cookie struct needs the Strict flag and the jar must forward the page. The browser session has to fill the flag from the reported policy and pass the page through, which probably means the callback's signature in the download session changes too, and that still needs a look. Tests should cover these cases: no page, the same host, nested subdomains in both directions, an unrelated site, and a lookalike suffix.